In the step mode, the message box that reports the figures (threshold, maximum brightness, area) splits its one line of text in two. The box wraps long text well before the text reaches the screen edge, so "... Площадь: 1724" lands on a second line, which makes the figures hard to read. A line that fits on the screen should stay on one line, and only truly long lines should wrap. Separately, choosing a font should open the program's own font dialog in place of the stock Qt font dialog. Cancelling it must still leave the font unchanged.

Today `QtDialogService::message` builds a `QMessageBox` with plain-text format and hands it the text. `QMessageBox` lets its label word-wrap once the text is wider than a fixed share of the screen that it picks on its own. That is why a single line of step figures breaks in two, even on a screen with plenty of room. The caller cannot stop this: `message` only takes a caption, text, buttons and icon, and inserting newlines would not help because the break is a wrap, not a newline.

I plan to reach the box's label by its internal object name "qt_msgbox_label". It is not a public API, so if the lookup returns nothing I do nothing and the box behaves as it does now. I split the text on newlines and measure the widest line with the label's font metrics. I compare that width against a budget of three quarters of the screen's available width, falling back to 1000 pixels if the box has no screen. If the widest line fits, I turn word wrap off and give the label a minimum width of that line plus one average character. The extra character matters because a wrapping label can break a line that exactly matches its width. If a line does not fit, I leave wrapping on so that the box never grows past the screen.

For fonts, `chooseFont` currently calls `QFontDialog::getFont`. I replace that with the project's own font dialog, which needs a look to confirm it takes the current font and a parent and exposes the chosen font. On anything other than Accepted I return false without touching `*font`. On Accepted I copy the chosen font back and return true. The header needs the new static helper declared, and the source file needs includes for `QLabel` and `QScreen`. The `QFontDialog` include goes away.

The test should show the real step text with Ok|Cancel buttons and inspect the box from a zero-delay timer. It finds the label by the same name, checks that the label is shorter than two line heights, and presses Escape. Escape should come back as Cancel, which also checks the close-box mapping.